The reader has no way to step back through pages already read or forward again, and no saves of its own, only what the game offers. Left, Backspace, Right and the function keys do nothing in the reader. Players expect Left or Backspace to go back a page and Right to go forward, holding the key to repeat. They also expect F2 and F3 to open a save or load screen, and F6 and F7 to quick save and quick load. The reader settings window should offer Save... and Load... buttons that open the same screens. The key tests should record all of this.

Today the key table in the Keys test maps Left only to the panels' C::Left, with no reader meaning and no repeat. Backspace, Right, F2, F3, F6 and F7 have no rows there. The view outcome that the session takes through TakeViewOutcome has five parts. The first existing test uses the second as "changed" and the third as "finished", and the settings file is written only once the window is finished. The outcome can't say that the player asked for the save screen, so the settings window has no way to lead there.

The reader keys need new meanings: Back, Forward, QuickSave, QuickLoad, SaveScreen and LoadScreen. Left and Backspace both become Back, and Right becomes Forward. Back and Forward join the keys that repeat, since paging back is something a player holds a key for. The F keys stay single presses, because a repeated save or load would be wrong. Left keeps its panel meaning as well. One key can mean one thing to the window, one to the panels and one to the game, and while a panel is open it moves among its radio buttons. Backspace has no panel meaning because it belongs to a name field while that field has focus. The expected rows in the key table should state exactly this: which key repeats and which does not.

For the settings window I'm adding a sixth part to the view outcome, probably an optional bool: unset means nothing was asked, true means Save and false means Load. The buttons are mutually exclusive and both close the window. One optional says that more plainly than two flags that could both be set. The view closes the window and marks it finished when either button is pressed, so the settings are kept exactly as they are for OK. Every existing TakeViewOutcome call in these tests gets a trailing empty sixth part so it keeps meaning what it meant.

The new test should press F1, close the window as the view would, and hand over an outcome with finished set and the Load choice. It then checks that the save screen is open in Load mode. Escape should then close that screen, which shows the screen now takes the reader keys ahead of the normal handling, just as the backlog does. Using Load rather than Save matters because false is the value most easily lost if the session only checks truthiness instead of presence. If the session tested the value instead of whether it is set, Load would silently do nothing.

What else has to change lies in other places. The session's key mapping and repeat rule need updating. The form needs to route keys and the wheel to an open save screen. The settings view needs the buttons and the new checkbox that sends the wheel back a page. The help table needs the new keys. The save-anywhere end-to-end test covers resuming tick for tick. These tests only need to pin down the key meanings and the path from the Load... button.